The --avi-frames, --avi-delays and related options only answer the AVI import, stepping and export dialogs on Linux. On Windows those dialogs are left for Enter to close. A script that picks frames from a video or sets per-frame delays therefore does nothing there, and it silently produces different output. The Windows host should answer the same dialogs from the same options: the same frame selection, the same "every:" stepping, the same delays and the same video summary line. Compressor choice can stay Linux-only, and the help text should say so.

Right now everything that interprets the AVI options sits inside the `#if !defined(_WIN32)` block: listedFrames, the gStep stepping state, answerImport and answerExport. answerImport does three jobs at once. It writes gAviLines from the model's count, size and rate texts. It parses o.frames, either as "every:STEP[:FROM[:COUNT]]", where it fills gStep and clicks the Select button, or as a list or "all", where it Shift+clicks each frame. answerExport picks each frame's delay inline from o.delays: one delay applies to every frame, and otherwise the index is clamped to the last entry. None of this is compiled on Windows. Also, the AviOptions live on the app's Options struct, not on host::DialogAnswers, so the Windows dialog driver has no way to reach them.

The Windows host's answers have to be mechanical in a different way. It works with real HWNDs and the film strip's own messages, not VcDialog models. What must be shared is the interpretation: which frames are selected, what the stepping fields contain, which delay a frame gets, and how the summary line is worded. I'm splitting those out of the platform block. noteAviVideo builds gAviLines from three strings. aviSelection returns either a list of 0-based frames or the stepping triple (from, number, step). aviDelay returns one frame's delay, or an empty string when no delays were given. listedFrames moves into the shared anonymous namespace above them. gStep and the two answer functions stay behind the guard and now call these helpers. The Linux behaviour should not change: the "every:" arithmetic is the same, `fit` is still capped by min(fit, 255) when COUNT is missing, and "all" still expands to "1-count".

A lighter option would be to copy the parsing into the Windows file. I'm not doing that, because the two hosts would then drift on details like the clamping of delays or the default number of frames. A shared struct is the natural form, since the Windows side needs the frame list, not just a callback per frame. With the list it can send one selection message per run of consecutive frames instead of one click per frame. The header is the right place to declare AviSelection and the three functions, outside the platform guard.

AviOptions also has to move onto DialogAnswers, which means that header includes the AVI header, and the field comes off Options. Any code that reads options.avi probably still compiles, because Options derives from DialogAnswers. That is worth checking. The help text gets a note that --avi-codec is Linux-only.

Edge cases. aviDelay with an empty list returns an empty string, and the export loop only runs when delays are non-empty, so the Linux path still never sets an empty delay. A frame index past the end of a multi-entry list gets the last delay. When the list holds exactly one entry, every frame uses it. In the stepping case aviSelection leaves `frames` empty, so a caller that loops over it does no selection, which is what Windows relies on. For lists, listedFrames bounds the frames by count, so the count passed in must be the strip's real count on either host.

Tests should pin down several things. aviSelection on "all", on a list like "1-3,5", and on "every:" with one, two and three parts, including a FROM larger than count, which gives a zero fit. aviDelay with no entries, with one entry, and with an index beyond the list. noteAviVideo's exact line. The existing Linux end-to-end AVI runs should produce identical output.